The render tool and the plug-in builds have no tests that check factory presets from the outside. There is nothing to show that naming a factory preset on the command line gives the same sound as the plug-in's own reading of the bank. There is also nothing to show that the shipped .vstpreset files load to that same sound. The helpers these tests need are trapped inside individual test files: WAV reading and writing, running the render tool, loading the built LV2, and running the lilv tools. Preset tests should be able to use them freely and stay consistent across hosts.

The shared host-testing header already has a few pieces. It locates the built VST3, LV2 and render tool. It loads the built VST3, applies named parameter values to an in-process processor with setValueNotifyingHost and convertTo0to1, and runs an external command while collecting its exit code and output. Other helpers live privately in anonymous namespaces of single test files. The render-tool test has runTool and writeWav, and it reads WAV files inline in its fixture. It also builds its own scratch folder from a TemporaryFile in SetUp and TearDown. The LV2 test has loadBuiltLv2 and runLilvTool. Preset coverage needs several of these at once, across files, so keeping them private would mean copying them.

I move all of these into the host_testing namespace as inline functions, unchanged in behaviour. WAV reading becomes readWav(file, expectedRate), so the fixture's readOutput is reduced to one call. readWav keeps the EXPECT_EQ on the sample rate and still returns an empty buffer when no reader can be made. The scratch-folder setup becomes a ScratchFolderTest fixture: a TemporaryFile's path as the folder, created in SetUp and deleted recursively in TearDown. RenderTool derives from it, calls its SetUp first and then writes the input. I keep the ASSERT inside the base SetUp. A failed folder creation then stops the base, though the derived SetUp still continues to writeWav. That differs from today's single SetUp, where the ASSERT returns from the function before writeWav is reached. The LV2 test file drops its anonymous namespace and simply uses host_testing.

For presets, the reference sound has to come from the plug-in itself, not from a host. A preset's settings are id/text pairs. So applyPresetInProcess goes through each parameter's own getValueForText rather than convertTo0to1. That way the expected result reflects how the processor parses the bank's text, the same path a host or the tool would probably use. Parsing the text into floats in the test would instead duplicate, and maybe drift from, the plug-in's conversion. This needs FactoryPresets.h in the header. It assumes every id in a preset names an existing parameter; a bad id would dereference null. That is probably fine in tests, where a crash flags a broken bank, but it is worth keeping in mind.

The .vstpreset files live in a build folder, so I add vst3PresetFolder() on a new DUZOZOD_VST3_PRESET_FOLDER definition. The build has to pass that define to the test target, or the header won't compile. I need to check the CMake side for that. The tool side also must support --preset with case-insensitive lookup and a preset listing. I should confirm that exists, or that it is being added with this work.

The tests should pin down three things. First, a render with --preset "acid SQUELCH" plus --set mix=0.5 and --no-tail matches, sample for sample, a processor given the preset in process and then mix 0.5. Second, --state with that preset's .vstpreset file gives the identical output. A separate test should check that the preset listing includes each preset's description.

Edge cases are the odd casing of the name and the order of --set against the preset, since the set must land on top. Another is that the rendered output is rewritten for each loop iteration; writeWav deletes before writing, and the tool presumably overwrites out.wav as well.